The client library's major version is judged by the library file's name. A Firebird 3 client that is copied or renamed is misjudged. Named libfbclient.so.2 it reads as version 2. Named with no number (libfbclient.so, GDS32.DLL) it falls back to the InterBase-compatible 6. Either way the 3–5 behaviour is lost, and the engine's own attachments get counted as users. The version should come from the library itself, whatever the file is called.

Separately, database paths with Polish letters fail to open when the process's LC_CTYPE is not UTF-8. This happens with the batch tool or an unset LANG. Such paths must open.

Today, after loading, `FileMajorVersion` resolves the library path with `realpath`, finds the last ".so." in the resolved name and runs `atoi` on what follows. Only when that yields 0 does it ask `isc_get_client_major_version`, and a Firebird client answers 6 there. The result is collapsed straight into the `version3To5` bool. So the verdict rests on how the file happens to be named. A real libfbclient.so.3.0.11 works. A plain copy of it called libfbclient.so.2 reads as 2, and one called libfbclient.so or GDS32.DLL falls through to 6. Both end up "not 3–5" although the code inside is Firebird 3.

The library already says what it is: `isc_get_client_version` fills a buffer with something like "LI-V6.3.11.33637 Firebird 3.0". The leading V6 is the InterBase-compatible number, the same one `isc_get_client_major_version` gives, so it is useless. The number after "Firebird " is the real one. I parse that instead. I search for "Firebird " with `strstr`, require a digit right after it, and `atoi` from there. If the entry point is missing, the string lacks the product, or no digit follows, I fall back to `isc_get_client_major_version`, and to 0 without that either. The file name plays no part any more.

I don't keep the file name as a first choice with the string as fallback, because the name is exactly what misleads. I also don't keep a bool. I store the major number itself and derive `ClientVersion3To5` from it as 3 ≤ major ≤ 5. Exposing `ClientMajorVersion` lets callers and tests see the actual number. `isc_get_client_version` must join the entry-point table as optional, so older clients without it still load. The buffer is 256 zeroed bytes with the last byte forced to NUL, a margin over the few dozen characters a client writes. Edge cases: "Firebird 10.1" gives 10, which is outside the range. "Firebird" with no number, or an empty string, falls back to 6. Unloading resets the number to 0.

The second problem is file names. They are UTF-8 on this platform, but the client converts them to the codeset of LC_CTYPE, once, at first use. A process that never calls setlocale, like the batch tool or one with LANG unset, runs in the C locale, so a path like "Księgowość/Łódź.fdb" gets mangled. Before opening the library, I check `nl_langinfo(CODESET)`. If it is not UTF-8 (compared case-insensitively against "UTF-8" and "UTF8"), I set only LC_CTYPE to "C.UTF-8". Numbers and messages keep their locale. Doing it before the load means it happens before the client's first conversion. The header comment on loading should describe this, since it is a process-wide side effect.

Tests should pin both behaviours. The fake client should report a version string taken from an environment variable. A table of cases then checks the parsed major and the 3–5 verdict: 3.0, 2.5, 5.0, 10.1, "Firebird" without a number, and an empty string falling back to 6. It should also check that unloading returns 0. Separately, the system client copied as libfbclient.so.2, libfbclient.so and GDS32.DLL should each still report 3 and count the users correctly. Each copy needs its own process, since the library binds once per run. The existing test that expected false for the unnamed fake client now expects 3 and true.

Finally, a connection test should create a folder and file with Polish letters, open it, and round-trip Polish text. That confirms the path goes to the client in UTF-8 while SQL text stays in the connection's WIN1250.